Clients that browse a database's schema with sp_tables and sp_columns get no answer from the server, which today only handles sp_who and sp_sproc_columns. These two procedures should be answered, returning the result columns SQL Server gives, so that tools listing tables and columns work.

The server-level system procedures reach into a session only through the Access class. Today it gives them the database name, the connect options and procedure descriptions, which is enough for sp_who and sp_sproc_columns. Answering sp_tables needs a query of the current database's object list (__tb_objects in schema main), so the code needs the session's raw sqlite3 handle. sp_columns needs the table's column metadata, which is probably easiest to take from the catalogue's TableInfo rather than by re-parsing SQL. So I'll add Db and FindTable to Access. Access is the friend gateway that is already there, so I'll use it and not widen Session's public surface. FindTable should call CheckVersion before reading catalog_, so the lookup doesn't run against a stale catalogue.

In the header, forward-declaring TableInfo and including memory and vector keeps catalogue internals out of it. One edge case is a killed session, which has no catalogue left to read. DescribeProcedure should go through the same Call guard as other calls. A test should check that describing a procedure on a killed session throws.